Several GUI test files each carry a private copy of the same helpers. One presses Tab until a widget has focus. Another sets the application font to a given point size for as long as it lives. The copies have already drifted apart. The tests should share one definition of each helper.

Right now this test file defines `TabTo` in its anonymous namespace. It takes up to 16 Tab or Shift+Tab presses on whatever has focus and runs `processEvents` after each press. It returns whether the target ended up with focus. The macro-dialog test has a near-identical lambda, `tabTo`, which only tabs forward. Two other test files each define their own RAII font-size class. `DesktopFontSize` always sets the point size. `AppFontSize` skips `setPointSize` when points isn't positive. That drift is the real problem: the behaviour differs subtly depending on which file you're in.

I'll move both helpers into a shared support header, `support/DesktopFont.h`, and include it in each file. The local copies go, and callers use `TabTo` and `DesktopFontSize` from the header. The merged font class needs to keep the non-positive-points guard, because the bolt test feeds `points` from data and probably relies on zero meaning "leave the font as it is". The shared `TabTo` keeps the `back` parameter, and its default stays forward. The existing tests are the check: focus traversal, the font-size layout cases, and the zero-point case must all still pass.